The file copier benchmark today only measures copies: one large file against `cp` and a tree of small files against `cp -r`. It says nothing about moves, in particular moves onto another file system, where the copier has to copy, get the data onto the disk and only then delete the sources. I want the benchmark to also time a move of the small-file tree onto a different file system. It should compare against `cp -r` plus `rm -r`, both without and with a flush before the removal, so the durability cost is visible. Every moved tree must still be verified.

The benchmark writes a large file and times the copier against `cp`. It then builds a tree of small files under `source + "/tree"`, 100 to a folder with sizes from 0 to 8 KiB, and times the copier's `copyDirectory` against `cp -r`. `SameTree` checks bytes and modification times, and the best of `runs` counts. Moves are never exercised. A cross-device move is the interesting case: the copier deletes a source only once its copy is on the disk, so its cost includes a flush that a naive `cp -r; rm -r` skips. A fair report has to show both the plain and the synced reference.

The tree-building loop now lives inline in `main`. It has to run again before every move run, because a move consumes the tree, and again to produce an expected copy for verification. So I'll lift it into `WriteTree(tree, smallFiles)`, which returns the byte count or -1 on a write failure. I need a flush primitive too. That will be `SyncFileSystem(path)`, which opens the folder with `O_DIRECTORY` and calls `syncfs`, hence the `fcntl.h` and `unistd.h` includes. `TimeCopier` gains a `move` flag. It calls `moveDirectory` and, after the event loop returns, syncs the target before reading the timer. That way the copier's side is timed up to the data being on the disk, and so is the synced reference.

The destination comes from a fifth argument, defaulting to `QDir::tempPath()`. If `stat` on either path fails, or both share `st_dev`, there is no cross-file-system move to measure. I print a line saying so and skip the section rather than fail. Otherwise a `QTemporaryDir` is made under that base. Each run has three sides: plain `cp -r` then `rm -r`, `cp -r`, syncfs of the target, then `rm -r`, and the copier's move. I rotate the order with `(step + run) % 3` so no side always runs first with cold or warm caches. Before every side I rewrite the tree and sync the move base, so leftover dirty pages from the previous side's removal or write don't bill the next one.

Verification needs care. A moved tree has no source left to compare against. So after the copier's side I first check the source folder is gone, then regenerate the identical tree into a scratch `expected` folder and compare it with `target/tree`. Its modification times are fresh, so `SameTree` gets a `times` parameter, defaulting to true so the copy checks keep comparing times, and I pass false here. The file count must also equal `smallFiles`. I apply the "source left behind" check to the reference sides too, which catches a failed `rm`. Each target is removed after its side so the destination file system doesn't fill up across runs.

For reporting, the existing `Best` holds a reference and a copier time. The copier's best is kept in its own `Best`, then copied into both `plain` and `synced`, and `Report` is called twice with "cp+rm" and "cp+sync+rm". The header comment and usage line should describe the new section and its optional argument.

What a run must pin down is that the section is skipped cleanly when both paths share a device. When it runs, each copier move must leave no source and a target identical in content to a regenerated tree, and any failure exits nonzero before "all copies verified" is printed.